Each NPC keeps every clothing layer (hat or hair, shirt, trousers) as four separate members: its sprite, its sheet name, its offset from the body and its tint. Nothing ties the four together, so any code that reads or resets a layer has to keep them in sync by hand, and the same bookkeeping is repeated once per layer. I want each layer to be one unit that is set, placed, drawn and described as a whole. A figure must still count as wearing a layer only when that layer has a sprite. Drawing, placement and descriptions should look exactly as they do now.

Today the NPC class holds the sprites hat, shirt and pants as shared pointers, and beside them hatPicture, hatOffset and hatColor, with the same trio for shirt and pants. Three free helpers in the anonymous namespace tie these together. Dress takes a sprite, a picture name and an offset by reference and fills all three. Place moves a layer sprite to the body position plus its offset when both pointers are non-null. RenderTinted sets the sprite's frame to the body cell, saves the drawing state, sets the tint and renders. SetHat, SetShirt and SetPants each call Dress with their own three members, draw a random colour into the matching colour field, and then place the layer.

The trouble is that a layer's state is spread across four fields, and the grouping exists only in comments and in argument order. SetupFigure resets the three sprites to nullptr but leaves the pictures, offsets and colours as they were. It works because every check is on the sprite, but it is easy to get wrong. Describe, Render and the setters each name the right field for each layer by hand.

I plan to add a Garment struct that holds the sprite, picture, offset and an int colour defaulting to 0. Its Dress, Place and Render methods are the three helpers with the explicit parameters dropped, and Render uses the garment's own colour. An explicit operator bool that checks the sprite keeps every existing "if (hat)" test working unchanged. NPC will hold three Garment values. The shared part of the three setters becomes a private NPC::Wear: dress the garment, give it RandomColor(), place it on the current position. Wear has to be a member and not a Garment method because RandomColor belongs to NPC. That is also why Garment::Dress leaves the colour to its caller. I considered moving the random draw into Garment, but that would make Garment depend on NPC. A map from a layer enum to state would be another option, but three named members keep Describe readable, since it needs hat.picture to tell a hat from hair.

Since the helpers become members, they leave the anonymous namespace, which now closes right after kStandingCells. ColorName stays as it is. SetupFigure resets each garment with {}, which now clears the picture, offset and colour as well as the sprite. That is a little stricter than before, and nothing visible should change because every reader checks the sprite first. Garment::Render still dereferences the sprite without a check. That is fine because NPC::Render only calls it inside the bool test, but it is a precondition to keep in mind.

Outside this file, the header declares Garment before NPC and swaps the twelve fields for three garments. Any code that still reads hatColor, shirtPicture, pantsOffset and similar fields will break and needs a look. Tests and game code that inspect clothing probably need to move to hat.color or hat.picture. The header will need ARectangle and ACamera declared before Garment, which I should check.

Tests should pin down that after SetHat the garment is truthy, has the given picture, carries one of the six swatch colours, and sits at the body position plus its offset. After SetupFigure all three garments must be falsy. Describe must still say "hair" for any hat sheet except hat1.png. Rendering a layer must leave the drawing colour as it was before the call.